The JSON memory benchmark builds each answer shape only at the 8 MB byte bound. For most shapes, that many bytes hold far more values than the parser's value cap, so the answer is refused and the run shows only the cost of refusing it. We never measure what an answer that is accepted really costs to hold in memory. Each shape should also run as an answer sized to fit just within the value bound, so both the refusal path and the worst accepted case are reported side by side.

Today `answer(int kind)` fills each of six shapes up to `platform::kMaxAnswerBytes - 64`. It uses `repeated` for the four uniform arrays and hand-written loops for the many-keys object and the `ordinary_area` comment list. `BM_JsonMemory` parses the result through the untrusted path, or through `parseCommentArrayFromDataV1` for kind 5. It reports `kept`, which is zero when the answer is refused. A byte-filled "[[],[],...]" has millions of values. If `platform::kMaxJsonValues` is well below that, which the need for this change suggests, every such run probably ends in refusal. The memory figure then describes how cheaply we bail out, and says nothing about the largest tree we actually build.

I want a second axis, `within`. When it is set, the answer is cut to just under the value limit. When it is clear, the answer stays at the byte bound. The difficulty is counting values per piece. In "[],", "{}," and the comment records, each piece is a container that is itself a value. I count it as two values: the container and its comma. For "0," and "\"\"," I count one value each. The many-keys object gets one per piece too, which probably undercounts a key plus its value. That is something to check against how the parser counts keys. If keys count, kind 4 with W = 1 would be refused, and `kept` would show it. The comment record holds a number inside an object, so two per piece may also undercount. The `kept` counter will reveal it there as well. I take `kMaxJsonValues - 8` before dividing, leaving room for the outer container and wrapper.

Rather than keeping six branches and doubling them, I fold everything into one loop. It runs while `i <= pieces` and `json.size() < bytes`, so the byte bound still caps the within case. Without this cap, kind 5's longer records might exceed it. The loop starts with the opening text for the shape. At the end I overwrite the trailing comma with `}` for kind 4 or `]` otherwise, and kind 5 gets its closing brace appended.

One change in shape needs care. The old array cases added a final element after the repeat, such as "[]]". The new form drops that element and replaces the last comma. The element count shifts by one, which doesn't matter. It does rely on at least one piece having been written. With `pieces` at zero, `back()` would replace the opening bracket. That cannot happen unless `kMaxJsonValues` is tiny. I note it as an assumption.

Registration changes from `DenseRange(0, 5)` to `ArgsProduct` over kinds 0–5 and W ∈ {0, 1}. Inside the benchmark, `state.range(1) == 1` picks `within`. I also rewrite the header comment so it describes BM_JsonMemory/N/W and what W means.

The runs should confirm two things. With W = 0, the byte-bound answers keep the refusal behaviour we measure today. With W = 1, each run should report a nonzero `kept` close to the value limit. A run with W = 1 that shows `kept` of zero means my per-piece count is wrong for that shape, and I should fix the divisor rather than accept the number. `answer_bytes` should show the within answers are smaller than the byte bound.